The stream file tests repeat checks that neighbouring assertions already cover, such as confirming that a file exists right after an open that created it, or re-reading the size just after setting it. This padding makes the tests longer and noisier to read without proving more. Tidy the tests so each assertion earns its place, while keeping the behaviour they pin down (creation, dispositions, short reads, resizing and flushing) fully covered.

In OpenFailuresAndRetries, the open with fsoCreateFolder is already asserted through Created(), so following it with a FileExistsNotDir check on the same path probably adds nothing. In ReadOnlyFilesAndDispositions, the file opened with fsoOpenAlways is written to right after and reopened with its size expected to be 7, which exercises its existence more strongly than a bare FileExistsNotDir call. In TransfersAndTheirFailures, after SetSize(4) the test checks Position() is 4, flushes, and then calls SameContent("0123", 4); a separate Size() of 4 mostly restates what the resize is meant to do, and I judge the content check a stronger statement of the end state. I drop these three checks and keep the failure messages, the EAssertionFailed throw for a negative retry count, and the retry path untouched.

This is part of a broader tidy of the test suites rather than a behaviour change, so nothing in the production code moves. Elsewhere the same idea applies: a redundant row and a size check in the virtual stream tests, an initial BlocksDecompressed check, a one-use helper that reads better inline, and a filesystem alias repeated per test that belongs at namespace scope. What the tests must still pin down is each disposition's effect, short reads returning the remaining count then zero, and the flushed content after truncation.